A large conversation history is currently read only after the window's first frame is out, through a separate deferred-loading option on the conversation store. That extra path adds states, such as a reading that never starts, and makes shutdown handling harder. The history should start reading in the background as soon as the store opens, whatever its size, so loading has a single simple behaviour.

Today, with loadInBackground set, the store builds its reader thread and starts it at once unless Options::loadWhenAsked is set. In that case it waits for startLoadingHistory(), and takeLoadedHistory() calls that first, so waitForHistory() can still pull the history in. The app root sets historyWhenAsked when the history file is at least 32 MiB and asks for the reading after the first frame. So the store carries a "never started" state that the destructor's wait and the loader's isRunning/isFinished checks have to allow for. I'm dropping the option entirely rather than keeping it unused. The reader always starts in the constructor, and startLoadingHistory goes away along with its call in takeLoadedHistory.

The header comment also needs to lose the sentence about reading when asked. Beyond that, the loadWhenAsked option, the historyWhenAsked field in AppServices, the size check and threshold constant in the app root, and the call after the first frame all go. The tests lose the "never asked for" rows and the held-back-reading test. The remaining flush-or-quit-before-arrival cases should still show that nothing is lost and that new sessions stay in front of the stored ones.